When a user saves a skill while a refresh is still running, the save waits for the refresh to finish. Anything the user types into the editor during that wait should stay in the editor as unsaved changes. The save itself should write only the draft as it was at the moment the user saved. Otherwise the user's typing is lost or ends up written unintentionally.

Saving goes through `saveEditorDraft`, which is queued behind a running refresh, as `operationsWaitForARunningRefresh` already exercises for other operations. The save probably reads `editorDraft()` only when its turn comes. It then writes that and resets the editor to the saved state. If so, keystrokes made during the wait are either saved without the user asking or wiped when the editor is reset afterwards. The fix I want captures the draft when the save is requested and writes that snapshot. On completion, the editor should be marked clean only against that snapshot, and the live draft should be left alone if it has moved on. Then `hasUnsavedChanges()` stays true for the extra text. I still need to check how the model tracks the saved baseline, so that comparing against the snapshot gives the right dirty state.

For the test, I hook into the refresh at `RefreshStep::refreshGitSources`. I start the save there, then append "and more" to the draft through `setEditorDraft`. After both tasks finish, SKILL.md should end with the saved body "Saved text\n" only. The editor body should still read "Saved text\nand more", `hasUnsavedChanges()` should be true, and the first activity message should be "Saved notes". That covers the on-disk content, the live editor, the dirty flag and the activity log together.